Column deletes in the editor take a bare integer for whether they commit, plus a magic integer "select mode" (0, 1 or 2). This is hard to read at call sites: a test call like `EditorDeleteColumns(x, w, 1, 1)` says nothing about what it does. Callers should pass a plain yes/no for commit and a named choice for what stays selected afterwards. The existing behaviours (keep the selection, caret only, zero-width band over the rows) and their results stay the same.

Today EditorDeleteColumns takes `int commit, int selectMode`, with a three-argument overload that passes 0. In the implementation, a selectMode of 1 or 2 moves the caret with history to the band's place on its first row. Mode 1 then sets an empty selection there. Mode 2 sets a zero-width column selection from `at` to the last row's start at x. Any other value leaves the selection alone. DeleteColumnBand also takes `int commit`, and callers pass 0 or 1. These are booleans and a small enum wearing integer clothes, and values other than 0–2 are silently treated as "keep".

I'll make commit a bool in both EditorDeleteColumns and DeleteColumnBand. I'll add a scoped enum with Keep, Caret and BandRows, with comments on what each leaves. I'll put a default argument of Keep on the single declaration in place of the overload, which keeps three-argument calls working. The body tests `selection != Keep` for the caret move and `== Caret` for the empty selection, so behaviour per mode is unchanged. A scoped enum rules out the stray integers. Call sites must change: EditorTypeColumns passes `false` to DeleteColumnBand, and the PageColumns tests pass `true` with Caret or Keep. Other callers probably need a look too. Existing tests should still pin down the same document text, the "Delete Columns" undo name and the model-based hex column results.